Code that picks a suspension side uses the bare names kRight and kLeft, and the shim header notes they come "of engine.h". These names are vague: they don't say they mean a side, and they tie the shim and table code to the engine header for something as plain as which side to use. The shim entry-reading function also hardcodes an array of 56 entry strings instead of using the project's shared entry count. I want side constants whose names clearly mean a side, used the same way in the shim, table, baseline and heat-scale code and their tests, with the entry size taken from one place.

Right now the shim tests call shimCamberChange and shimPointsFromEntries with kLeft and kRight. The header comment says side is kRight (0) or kLeft (1) "of engine.h". The table, baseline and heat-scale code indexes grids and BaselineData with the same two names. shimPointsFromEntries takes a std::array<std::string, 56>. That 56 is a second copy of a number the entry-numbering header should own. The short names look like generic directions, not the index of a side.

I'll use kSideRight and kSideLeft and keep the values 0 for right and 1 for left, so every grids[...] and BaselineData[...] index points at the same slot as before. The shim header will include core/layout/entrynumbers.h and take std::array<std::string, kEntryCount>. That needs kEntryCount to be 56, or the callers' arrays won't match; I still need to check that in entrynumbers.h. I'm not adding a scoped enum, even though one would be tighter. The heat-scale test loops over tuples that mix side constants with a raw 2 to check that an out-of-range side gets no colour. It also streams side into the failure message. Both only work while the constants stay plain ints, so the shim functions keep taking int.

Every test that used kRight or kLeft has to switch over: the shim move tests, the units tests, the table session and baseline menu tests, the heat-scale test and the table-quantity tests. The production code that refers to the old names needs the same change. I still have to find where the new constants are declared and whether the old names stay as aliases. In the units test, applyDiveRoll is assigned 1 and should be assigned true, since the field is probably a bool now.

The tests need no new assertions; their job is to pin down that behaviour didn't move. The shim test still expects both sides to solve with statuses summing to zero, and opposite camber signs on the two sides. The "each side reads only its own boxes" test still expects the left side to read 999 from entries 16–31 while the right side keeps its own values. The table tests still find "Dive, mm" in grids[kSideRight][0][0]. If all of these pass unchanged, the rename kept the same index order.